The Wine prefix search reads every launcher file it finds: Lutris and Heroic game configs, Bottles' data file and Steam's library list. Each file is capped at 1 MiB, but nothing bounds the whole search. Parsing YAML costs about a second and many times the text's size in memory per MiB, so a few large files, or a great many small ones, can stall the search. The search should read launcher files only up to one overall budget. Callers should be able to learn how many files were skipped because that budget ran out, so they can tell the user the list may be incomplete.

Today every launcher file goes through the free function readLauncherFile. It reads the file whole, up to kMaxLauncherFileSize (1 MiB), and returns nothing when the file is missing, unreadable or too big. readLauncherFiles does the same for each matching file in a folder, sorted by name. In findWinePrefixes, each helper reaches these functions on its own: lutrisPrefixes, customBottlesFolder through addBottles, heroicPrefixes through addHeroicGames, and addSteam for libraryfolders.vdf. So the only limit is per file. Many games times up to 1 MiB each adds up, and YAML parsing is the slow part.

A per-file cap cannot express "this search has read enough". The budget has to live somewhere shared across all the reads of one search. I'll replace the free functions with a small LauncherFiles object. It holds what is left of a total (kTotalSize, 256 KiB by default) and a count of files passed over. read() opens the file with no size limit of its own and charges max(size, kLeastPerFile), so a thousand empty files still cost something. If that charge exceeds what is left, it counts the file as passed over and returns nothing. Otherwise it subtracts the charge and reads. readEach keeps the old sorting and filtering, but goes through read().

I could have kept a global or thread-local counter. That would leak state between searches and make tests order-dependent, so an explicit object is passed down instead. findWinePrefixes gains an optional LauncherFiles pointer. When none is given it uses a local one, so existing callers keep working and get the default total. Callers that want the passed-over count pass their own. findGamePrefixes forwards the same pointer. The helpers addBottles, addHeroicGames and addSteam, plus lutrisPrefixes, heroicPrefixes and customBottlesFolder, all take a LauncherFiles& instead of calling the free functions. Their headers need to include launcher_files.h. bottles_data.cpp no longer includes it directly, probably because its header will. The header comment on findWinePrefixes should drop the 1 MiB wording and describe the shared bound.

Edge cases. A file larger than the whole total is simply passed over; no separate per-file cap is needed, since the total is much smaller than the old one. A missing or unreadable file throws FileError before any charge, so it costs nothing and isn't counted as passed over. Only budget refusals count. Once one file is refused, smaller later files may still fit, because the check is per file against what remains. That is fine, and the count stays accurate. A file's size could change between the size check and readAll. The charge uses the reported size, which is acceptable for a budget.

Order now matters. Wine comes first, then Lutris, Bottles, PlayOnLinux, Heroic, then Steam, so a big Lutris folder can starve Steam's vdf. That follows the existing search order and I'll leave it. The constructor's totalSize argument makes small budgets easy in tests.

Tests should pin down several things. With a small total, later files in name order are skipped and passedOver reports how many. Tiny files are charged at least kLeastPerFile. Missing files don't raise passedOver. A file exactly filling what is left is still read, since the check is strictly greater-than. A LauncherFiles passed to findWinePrefixes is actually used. And the default call still finds prefixes as before.